When saving settings, a failure that comes after the new settings file already has its real name is reported as "SETTINGS NOT SAVED". The file on disk does hold the new settings, and the next start reads them, so the box tells the user something untrue. A failed flush of the folder is one such late failure. Once the new file is in place, the save should stand: report success and show no box. The late failure should still be recorded in the program's log, so it is not lost. The "not saved" message should appear only while it is true.

The fault-table test for SaveSettings makes each file call fail in turn. For every row that does not report success, it accepts the settings file being either the old content or the changed content, and it expects exactly one box beginning "\n\nSETTINGS NOT SAVED:  ". That tolerance is the problem. A row where the file already holds the new settings, but the save still says "not saved", passes today. The clearest case is the folder fsync after the rename. It can fail with ENOSPC while the renamed file is complete. SaveSettings then probably treats that as a failed save and shows the box.

What I want is a rule tied to the rename. Before the new file has its name, a failure leaves the old file and says "not saved". After it, the settings are saved, so the call returns true and shows no box. The failure goes to the log as a line such as "Disk full" with the date and time. I would rather tighten the existing check than add a separate accept-both branch. The failure branch should require the file to equal old, and the table should be told that rows past the "replace.renamed" point count as saved. I still need to check how the fault-table helper uses that extra argument. I expect it to move rows past that point into the success branch, where the messages must be empty and the file must hold the change.

One edge case affects the folder listing. A logged failure leaves "Dorvane.log" in the Windows folder. The check that the folder holds only "Dorvane.ini" and "tmp" must leave that name out. It should also unlink the log, so the next row starts clean and the exact-content check in the new test is not upset by leftovers. Callers that rely on the save's result now get a truthful answer. The private-folder move stops when the save fails and carries on when it succeeds, so a late log-only failure must not stop it.

A focused test should fix the case in place. Save once at 30, change to 45, and fail the second fsync with ENOSPC (the file's own flush succeeds, the folder's fails). Then assert that the plan fired, the save returned true, no messages appeared, the next read sees 45, and the log holds exactly the "Disk full" line with the fixture's fixed date and time.